The MIDI monitor prints every byte of a message as hex. A large system-exclusive dump turns into a string of megabytes per monitor line, and building it takes time on the MIDI thread before delivery. Long messages should show only their first part, with a clear mark that more bytes follow.

Right now formatRawHex reserves bytes.size() * 3 - 1 characters and loops over every byte, writing two hex digits per byte with spaces between them. MonitorEvent::make probably calls it on the MIDI thread. So a one-megabyte sysex costs about three megabytes of string work there before the message is delivered, and the monitor keeps all of that for one line. I will cap the bytes shown at a constant on MonitorEvent, 256, and append " …" when bytes are cut. Messages at or under the cap come out exactly as before. I will keep the cap in the struct next to the rawHex comment so the limit is written down in one place.

The reserve becomes shown * 3 + 4, which leaves room for the ellipsis. The " …" suffix is several bytes in UTF-8, not one character, so the test must measure it with std::string(" …").size() and not count it as one. The test builds a 1 << 20 byte dump that starts with F0. It checks the exact length, that the string starts with "F0 11 11 ", and that it ends with "11 11 …".